Atomic file writes can only take their pieces as a brace list fixed at the call site. Code that assembles a file from a varying number of slices can't use it. One example is a run manifest that keeps megabytes of stored source text as it stands on disk. Such code should be able to write atomically without first joining everything into one string.

Today the pieces overload of `write_file_atomic` takes a `std::initializer_list<std::string_view>`. That only works when the caller knows every piece when writing the code. The manifest save I want writes a prefix from the new manifest, the kept member's bytes from the file on disk and a suffix. The number of slices depends on where that member stands and on whether it is there at all. So I make the overload take `const std::vector<std::string_view>&` and drop `<initializer_list>` from the header. I should check that `<vector>` reaches that header. Existing callers that pass a brace list of views should still build a vector, but I'll look at each one.

The single-view overload needs care. If it kept forwarding `{bytes}`, overload resolution would prefer copying the `string_view` over building a vector, and the function would call itself forever. It has to name `std::vector<std::string_view>{bytes}` explicitly. A test should cover plain one-string writes, which the new manifest tests already use to seed files. It should also check that a multi-piece write produces exactly the concatenated bytes.